Several widget test files each carry their own private copies of the same small helpers. These include finding a named child or failing, collecting the top-level windows of one type, letting closed windows be deleted, firing a named timer, and reading a label's text. The copies have already drifted: one settle variant skips processEvents, for example. The tests should share one set of these helpers so they behave the same everywhere and new tests don't copy them again.

In the about-box test file the anonymous namespace defines its own aboutBoxes(), which filters QApplication::topLevelWidgets() with qobject_cast. It also defines a child<T>() template that calls qFatal when the named child is missing, and a settle() that sends posted events, flushes DeferredDelete and then processes events. The splash test has a memoriseWindows() that works the same way and an identical settle(). The soak test's settle() has no processEvents call, which is the kind of drift I want to end. The high scores test has its own label() reader and its own cleanup loop.

I'm moving all of this into one shared test header, test_widgets.h. In the header, a single template, topLevelWidgetsOf<T>(), replaces each per-type list function, so aboutBoxes() and memoriseWindows() disappear instead of living on as wrappers. In this file triggerMenu stays local, and it now uses the shared child<QAction>. The aboutTwiceLeavesOneBox test changes only in which name it calls; its checks stay the same.

The other test files need the same treatment. The splash test's ticks() becomes fireTimer(splash, "Timer", n), and the high scores test reads labels through text(). The shared child() has to accept both a const char* and a QString name, because the about-box test passes a const char* and the soak test passes a QString. Settling should keep the fuller form with processEvents, and I still need to check that the soak test is happy with that. No new tests are needed. The existing ones pinning one about box after a second "About" and an empty list after close must still pass unchanged.